Counted nouns pick their grammatical form from the app's current locale, so "21 points" and "31 points" come out right or wrong depending on the system language, not on which translation is loaded. Counts like 21 and 31 should take the correct form for the displayed language, in English and Ukrainian alike, whatever the locale.

Right now countOf chooses the "one" form by asking QLocale whether the language is Ukrainian. If it is, 21, 31 and so on count as "one" (units 1, tens not 11); otherwise only 1 does. The "few" form covers units 2 to 4, except when tens fall between 12 and 14. The trouble is that the locale and the loaded translation don't have to agree. With a Ukrainian translation under a non-Ukrainian locale, "21 точку" turns into the "many" form, and the reverse mismatch gets things wrong too. I'd rather the translation carry the rule itself. The base forms stay one, few and many, picked by Polish-style rules. A translation may then add a fourth form, which is used for 21, 31 and the like whenever they would otherwise land in "many". English doesn't add one, so it keeps saying "21 points". Eleven stays in "many", and 111 does too because tens is 11. This means the Ukrainian translation probably needs its fourth form added, which I still need to check. The header comment has to describe this contract.

The test should fix both sides of the boundary: 21 and 31 in Ukrainian giving "точку", 31 in English giving "31 points", 11 and 112 giving "точок", and 3 giving "точки".